When a Modbus request times out and its reply arrives afterwards, nothing lets a caller see those late bytes. Flushing just drops them. Callers need a way to collect that leftover data, with a short optional wait, whether the line is a plain socket or RTU over TCP.

Right now RtuOverTcp can only flush(), which throws away whatever is buffered, or take(), which reads a framed reply for a request. A late reply can therefore only be discarded, never inspected. ModbusClient needs a TakePending that goes through Line. Line in turn calls into RtuOverTcp when a stream is present, and otherwise polls libmodbus's socket itself. That means RtuOverTcp needs its own take_pending(wait, max).

I'll reuse wait_for(fd_, POLLIN, deadline) instead of writing a new poll loop. If the socket is closed or nothing becomes readable in time, it returns empty. Otherwise it does a single non-blocking recv of at most max bytes, so it takes only what has already arrived and leaves later bytes on the line. A recv error or zero-length result gives an empty vector. I'm assuming wait_for returns ≤0 on timeout or error, and that should be checked. A test should pin three things: an empty result when nothing arrives within the wait, no more than max bytes returned, and any remaining bytes still readable afterwards.